The main window class has become a grab-bag. Its header hands out its timers, the meter-server client, the fader side, the desk view, the connection marks, the button handlers and the command helpers, all publicly. It also leans on process-wide globals for the address lookup and application state. Tests can only control timing or silence message boxes by reaching into these internals, and two windows would share state.

I want the window to own the parts it needs and expose only what callers use. Tests and embedders should be able to pass in the timer intervals and the way prompts are shown when they construct the window.

Today the frmCVMini header is mostly public accessors. There are timMessage, timUPPing, timForceVisible, timCheckFader and timFlash, plus MeterWinsock, faderActions, deskView, connectionMarks and a mutable controlArrays. It also publishes BuildForm, RunLoadScript, SetControlGraphic, the command-sending helpers, the butCommand mouse handlers, timFlash_Timer and the meter subscribe and unsubscribe calls. The fuzz harness uses these. It sets the message and force-visible timers' intervals to zero by hand and calls butCommand_MouseDown directly. The intervals live as literals and file constants in the source: 250, 1000, 5000, kFirstKeepAliveMs and kFlashIntervalMs. The address lookup and app globals are reached through free functions such as colAddressLookup() and appGlobals(). The shutdown test has to reset appGlobals() in SetUp and TearDown for that reason.

The root cause is that the window does all the work itself and lets others poke at it. I want the intervals to come in through the constructor as a timings value, defaulted so that plain construction behaves as before. Message boxes should go through a UserPrompt that is either supplied or owned. I considered keeping the accessors and only adding setters. That would leave the coupling in place, so I'm not doing it.

The working parts become members that are built once and wired to the panel and arrays: PropertyChanges, ButtonActions, PanelCommands, CoreMeterData, FlashCycle and FormBuilder. The window feeds FormBuilder's callbacks (meter subscription, control graphics, enabling the keep-alive, a button being loaded) by privately implementing FormBuilder::Events. It implements ShutdownSequence::Steps for the end-of-program steps. Private inheritance keeps those overrides off the public surface. The shutdown test can then implement Steps itself and record the order of steps without a frmCVMini. AppGlobals and AddressLookup become members, so each window has its own. The meter client gets m_addresses and the timings instead of the global lookup.

Several edge cases follow from this. Member order matters: m_ownPrompt must be declared before the m_prompt reference that may bind to it, and m_timings before anything reads it. Parts that take m_panel and m_arrays must follow those members. The timers are now constructed with this as parent and each gets an object name. Tests can then find one with findChild and fire its timeout instead of holding a reference. Because they are still direct members, they are destroyed before the QWidget base and detach from it cleanly. MeteringStart loses its port argument, so every override has to change, the fuzz window included. The port probably comes from configuration or timings now, which I still need to confirm in the meter client. controlArrays becomes const. The butCommand mouse handlers become private, so the fuzz test has to press buttons by emitting the button's own operator signal rather than calling the window's handlers.

Callers elsewhere also need to be checked. Anything that used timFlash(), faderActions(), deskView(), MeterWinsock() or the removed helpers from outside the window must move to the owning part or go away. The splash AboutBox is now held in a QPointer member, so a splash that closes itself leaves no dangling pointer. The keep-alive spread constant leaves the source as well; presumably it also moves into the timings, which I should verify.

Tests should pin down several things. A default-constructed window must use the same intervals as before. Each named timer must be reachable by findChild under its name. A supplied prompt must receive every message box, so the fuzz run never blocks. The shutdown steps must run in their fixed order. Two windows must not share an address lookup or globals.